The report preview and the print-defaults configuration dialog each fill the minimum heat resistance version combo and the construction-kind combo with their own hand-written loops. The two copies have already drifted: one iterates over raw integers 0 and 1, the other over the named standard versions. Both dialogs should offer exactly the same versions and construction kinds, with the same labels and tooltips, from one shared place, so that a future edition of the standard only needs adding once.

Today ReportPreview fills comboBoxMinHeatResVersion by looping over the integers 0 and 1 and labelling each with MinimumHeatResistance::sourceDescription. ConfigPrintDefaults does the same thing but names DIN4108_2_2004 and DIN4108_2_2013. The construction-kind combo is filled the same way in both places: clear it, ask possibleConstructions(version) for the kinds, add each description with the kind as int data, and copy the description into Qt::ToolTipRole. I am pulling both routines into a small shared helper, MinHeatResCombos, with addVersions(QComboBox*) and setKinds(QComboBox*, StandardVersion). setKinds keeps the clear, the int data and the tooltip. I am not making each dialog's body a single shared method, because the two callers differ in what they select afterwards. ReportPreview looks up the stored m_minimumHeatResConstruction with findData and falls back to index 0. ConfigPrintDefaults always picks index 0, and after filling the versions it sets index 1.

Each caller keeps its own QSignalBlocker, so the helper does not need to block signals itself. The item data has to stay the plain integer value of the enum, because stored settings are matched against it with findData. Since one caller used 0 and 1 and the other used the enum names, I want to confirm those enum values really are 0 and 1. I also need to add the new header and source to the project or build files. A test should check that both dialogs produce identical version and kind lists, and that a stored construction kind is still found after the version changes.